Users can see the messages held in their spam quarantine, but they cannot tell the scanner that it got one wrong. A user should be able to send `LRN spam <id>` or `LRN ham <id>` for a message in their own quarantine, and the scanner should learn from it. The answer must come at once, even when the scanner is slow or not running. A user must never be able to reach another user's or the administrator's quarantined mail. The quarantined message must stay where it is. Without this, the scanner keeps repeating the same mistakes.

The command server routes each command through the `Handlers()` map, which pairs a `Command` with a lambda that gets the payload and the user. That map has entries for net updates, digest choice and spam score, but none for teaching the scanner. So I add a `Command::TeachScanner` entry that calls `TeachScanner(user, payload)`. The logic goes in a scanner lessons unit that the command table and this test file both include.

The payload is a verdict word and a message id. `spam` maps to a spam lesson and `ham` to a good one, and the reply names which was taken. Any other word gets "-ERR malformed lesson". Quarantined files appear to live under Spam/<user>/<address>/<id>.tmp, with the administrator's directly under Spam/admin. I would resolve the id only inside the caller's own tree. Joining the id onto a path by plain string concatenation would let ".." escape that tree, and it would let a symlink in jo's folder point at mary's message. I plan to canonicalise the found file and require that it still lies under the caller's own quarantine root. An empty user finds nothing. Each of these cases answers "-ERR no such message", so the reply does not reveal whether a message exists elsewhere.

The file holds the SMTP transcript, and the message starts after DATA. If there is no DATA line, the reply is "-ERR the message file holds no message". Because of dot-stuffing, "..dot" should probably be unstuffed before the scanner sees it. The file is read in the request itself so these errors reach the user straight away. I then hand the message text to a shared `kvserver::LessonQueue` and reply "+OK lesson taken: …" at once. I choose this over a synchronous call because a missing or slow scanner would otherwise stall the command or turn a good request into an error. A failed delivery becomes only a log line of the form "scanner did not learn message <id> of <user> as <spam|good>: no scanner socket at …". The file is never moved or deleted.

The queue needs a `WaitUntilDone(timeout)` so tests can wait for the background work instead of sleeping. The command enum and its three-letter name "LRN" probably have to be added where the other commands are parsed. That still needs a look.

The test writes messages for jo, mary and admin, a jo file with no DATA, and a symlink in jo's folder that points at mary's file. It checks every reply. There is a spam lesson and a ham lesson on jo's message, and the admin's own lesson succeeds. The test pins the refusals for mary's file, the link, the admin's file, "..", an empty user and a bad verdict word, plus the no-data error. After the queue drains, it expects three log lines for the accepted lessons, since no scanner socket exists in the test. It also checks that m1.tmp is still on disk.